The effect panel X-server tests wait between steps by pumping the application for fixed stretches of wall-clock time: half a second after opening the project or building a master chain, and a few hundredths of a second after each mouse move, press, release and typed value. On a slow or loaded machine the window may not have laid out or painted by the time assertions and screenshots run. On a fast one the waits are wasted time. The tests should wait for what they actually depend on: the panel having a size, the window having settled, or a given number of frames having ended.

Right now the fixture's `open()` makes the channel panel visible and then calls `pumpFor(0.5)`. `masterChain` clears the selection, calls `updateSelection()` and also pumps for 0.5 seconds. The tip-clearing helper pumps for 0.05 seconds. `moveTo`, `press`, `release` and `type` each pump for 0.03 or 0.05 seconds after sending input to the GUI context. Two tests pump for 0.2 seconds before taking a screenshot. None of these durations is tied to anything the test checks. They are guesses about how long layout, painting and transitions take. That is why the tests can be flaky under load and slow when the machine is idle.

The sibling fixtures (the MIDI panel one, the mixer one, the time view one) are moving to the same pattern, and I want this file to match them. The pattern has three parts. An `AppTest::FrameCounter` from the shared quiet-context header is created once the main window is up. A `settle()` helper pumps until at least one frame has ended and `AppTest::IsQuiet` holds for the main window's context, meaning it has laid out and painted what was asked and no transition is running. A `nextFrames(count)` helper pumps until that many more frames have ended. Counting frames rather than seconds gives each injected event a real render cycle in which to take effect, on any machine.

In `open()`, settling alone is not enough. The panel only becomes visible through `setChannelPanelVisible(true)`, and the context could look quiet before that request is processed. So I first pump until `panel()->getGeometry().getSize().x` is greater than zero, and settle after that. `masterChain` rebuilds the effect row, so it settles. The tip clearing settles too, because destroying tips may start a transition. The screenshot points settle so the image is taken from a quiet window, not after an arbitrary pause.

For the input helpers I use one frame per step rather than a full settle. Synthetic events go straight into `context()`, not through X, so no round trip is needed of the kind the mixer tests need for xdotool. After one frame has ended, the hover, press or release should have been dispatched. Waiting for quiet after every mouse move could also stall whenever hovering starts an animation. The `type` helper keeps its two waits, one after focusing and setting the text and one after Enter, each now a single frame.

The counter is created right after `startToMainWindow()` succeeds and is held in a member, `m_frames`, as a `std::unique_ptr`. That way it starts counting against a live application, and `nextFrames`/`settle` always go through the same counter. If the window never settles, the helpers report it through `EXPECT_TRUE` with the message "the window settles" instead of hanging. I rely on `pumpUntil` having its own limit, which I should confirm in the shared header.

The existing tests are the check that this works. They cover saved values, the widest values shown whole at the top and bottom of each box, and the meters and room behaviour. They should pass as before, with screenshots taken once the window settles. The metering test still compares levels against exact zero, and I leave that unchanged. If the tests are run repeatedly under load, they should no longer depend on timing.